Today the command-line pipeline always re-orients with whatever the crop, rotation, septum, valve-row and valve-angle options hold. If the user gives none, it falls back to fixed values that do not fit most studies. The placement should instead be proposed from the study itself. Any option the user gives should override only its own field. A `--placement default` choice should bring back the fixed values. When no placement can be proposed, the tool should say why and stop before giving any numbers. The placement that was used, and where it came from, should be printed and also written in the JSON output.

Right now `loadReorientSegment` copies `a.crop`, `a.rotationDeg`, `a.septum`, `a.valveRow` and `a.valveAngle` straight into `w.settings.reorient`. It sets the infundibulum slice only when `a.infundibulum >= 0`. Nothing looks at the study, so a user who leaves these options out gets the built-in defaults. Those are probably the 32/32/32 square, no rotation, and rows 32 that the default `Placement` carries. A study-based `proposePlacement(s.w.study)` already exists and returns a `PlacementProposal` with a `why` message, so the CLI just needs to use it.

The hard part is knowing which options the user actually typed. `PipelineArgs` holds default values, so comparing fields against the defaults would get it wrong when someone passes the default value on purpose. I will ask CLI11 directly with `cmd->count(...)` for each option and store the answers as `given*` booleans. This has to happen in each command's callback, both segment and analyse, before `checkPipelineArgs`, which means both callbacks now need to capture `cmd`. The new helper `notePlacementOptions` keeps those counts in one place.

The choice logic goes in a helper, `choosePlacement`. It starts from a default `Placement` with source "default". If `--placement auto` is in effect and the user has not given every core option, it asks for a proposal. It skips the proposal when crop, rotation, septum, valve row and valve angle are all given. Infundibulum stays out of that "all given" test because it is optional and has a "none" state. If there is no proposal, it prints the localized `why` and returns `kExitImplausible`. That happens before any validation or segmentation, so no ejection fractions are printed. Next, each given option overwrites its own field. Rotation is converted from degrees to radians here, which used to happen in `loadReorientSegment`. If any option was given, the source becomes "options". That holds even together with `--placement default`, because the user's values are then part of what was used. The result is stored in `Session::placement` and `placementSource`, which the JSON writer reads later. `loadReorientSegment` then fills the reorient settings from that `Placement`, and the infundibulum slice is set only when `infand_plane >= 0`.

I want the placement visible, so the helper prints one stderr line. It gives the source, square, rotation in degrees, septum, valve row and tilt, and the infundibulum only when it is set. The analyse command adds a `placement` object to its JSON with the same fields plus the source, and leaves out `infand_plane` when it is unset. The `--placement` option accepts only `auto` and `default`, and I add it to `addPipelineOptions` so both commands get it. The clock also gets a "placement" stage so timing output shows what the proposal costs.

There are some edge cases. A proposal failure has to return a non-zero status that both commands pass on. I still need to check that callers of `loadReorientSegment` forward the status unchanged. With `--placement default` and no options, the proposal must never run, and the source must stay "default". Mixing a few options with auto should keep the proposal's values for every field the user did not give.

Tests should cover several things. A plain run on the default phantom should report source "auto", and its stderr line should match the JSON. A mixed run with `--crop 30,33,40 --valve-angle 2` should take those values, keep rotation, septum and valve row equal to the proposed run, and report source "options". A run with `--placement default` should produce exactly the default JSON object with source "default" and no infundibulum. Finally, a phantom whose ventricles barely beat should make analyse exit with the implausible code, print the proposal's French reason, and print no ejection fraction.